A replay file's map name can hold a folder separator, ".", "..", or a zero byte partway through, and the reader accepts it. Only the code that loads the map catches some of these cases, and it misses the embedded zero. Replays also have no limit on length. The reader should reject such names and over-long games as damaged. Recording should stop at the same length, so every replay the game writes can be read back.

Today decodeReplay copies nameLength bytes into mapName and adds a terminator, but it never checks what those bytes are. prepareReplay does its own plain-name test, which rejects an empty name, a slash, "." and "..". A zero byte inside the name gets past it, because it looks only at mapName as a C string, so the name that is used differs from the one that was stored. Frame counts are checked only for agreement with end.frames, never against a ceiling. recordReplayFrame stops only when isFull is set, which happens when the runs are full. I want the reader to enforce the name rule and a frame cap in one place, returning kReplayDamaged for a bad name, a length mismatch, or frames above kReplayMaxFrames (4 * 3600 * 40). prepareReplay can then trust mapName and check only for an empty name before it opens the file.

Recording must use the same cap, or the game could write replays it then refuses. So recordReplayFrame treats frames >= kReplayMaxFrames as full and sets isFull. An empty name still passes the reader, because strlen matches a nameLength of zero, and prepareReplay still reports that case. The header comments need updating too. Tests should check that recording exactly the cap succeeds and the next frame returns 0 with isFull set. They should also check that decoding a name with a slash, ".", "..", or an inner zero, or with frames above the cap, gives kReplayDamaged, while exactly the cap decodes.